In the strategy window, the field application method choice shows its stored lines. Those lines space their numbers for a proportional font, so in the fixed font they come out ragged. Nothing labels them either. The standard deviation and Ra values should stand in aligned columns under a header. The strategy must still store the original choice line.

Today the choice is filled from FieldApplMethods(), whose lines pad with blanks so the numbers line up in a proportional font. The window sets a Monospace font on the combo box, and in that font the padding leaves the standard deviations and Ra values ragged. There is also no header saying what the two numbers are. I don't want to change the stored lines, because the strategy keeps them and tests pin them exactly. Instead I'll add a separate shown form: a header plus one line per method, in the same order.

I'll pad each name to the longest name's width, then put TableNumber for the deviation and Ra with a fixed gap between them. The header sections "stand.dev." and "Ra for F = 10%" are right-aligned to end where their columns end. The window adds the header as a fixed-font label above the combo box, indented by the combo frame width plus four so it starts where the text starts. The rows below shift down by one. Selecting by index should still store FieldApplMethods()[i], and that still needs checking. The tests should pin several things: every shown line has the header's length, each name matches, each number sits under its header section, and the stored method stays the original line.